The render command always draws its picture at the stage's default quality. Nothing lets a user choose the quality of a single picture, though the same choice can be made when converting a movie to frames. Users want render to accept a stage quality (low, medium, high, best, 8x8, 8x8linear, 16x16, 16x16linear) and to reject a word it does not know with a clear error. Then a picture from render can match a conversion done at that quality, or be drawn without anti-aliasing.

Right now RenderCommand builds a MoviePlayer, gives it the script environment and loads the movie. It never tells the player which stage quality to use, so every render uses whatever the player starts with. The capture side already has a quality hook: the player interface now has a SetQuality override that the engine-backed player forwards to movie.SetQuality. So render only needs to read an option and pass it along before the movie loads. I'll add "render-quality" with the short form 'r' to the option table and describe it in kRenderHelp. I'll parse it with ParseRenderQuality, the same parser convert probably uses. That way the accepted words, the case-insensitivity ("LOW" works for convert) and the error text stay the same across both commands. When the option is absent, render falls back to player::kDefaultStageQuality, so a plain render is unchanged.

Tests need to pin down three things. An unknown word such as "ultra" must exit with status 2 and the exact message that lists the choices. A render smaller than the stage must differ between the default and "-r low", because the edges are anti-aliased at the default and not at low. And the fake players in the capture tests must implement SetQuality, with one of them recording the quality of each paint.